The main window's command to print the bill of materials is still greyed out. Users can export the bill but cannot print it. They want to print it, either all of it or only the rows they pick, through a print dialog that behaves like the project's printing dialog. That includes pressing F1 to open the printing help topic.

The main form lists UsedMaterialsPrintAction among its unavailable commands, so nothing can open a bill-printing dialog today. I am adding a dedicated printing form for the bill. It takes an already built TUsedMaterial, and the main window builds that bill inside a PrintingScope, because the row units are printed text and must come out in the printing language. The form reuses the material tree that the export dialog uses. Double-clicking a row toggles it and switches the dialog to printing only the selected rows. Once this works, the action can come off the unavailable list.

In this help test, the F1 check loops over the design dialogs and expects each one to open its topic. The new dialog belongs in that list. I will construct it with an empty TUsedMaterial{} and the same project, devices, options and services as the other forms, and pass a null printer. Its topic should be printing.html, like the project printing dialog, since the two share the help page. The test must confirm that F1 in the bill dialog opens printing.html.